When the renderer cannot set up its OpenGL context, its internal trace lines ("::GetDC failed", "::ChoosePixelFormat failed", "glewInit() Failed" and the like) are printed to the player's console and also written to Error.log. The application already tells the player, in its own words, what a missing context means, so these low-level lines are noise on screen. They should be recorded in Error.log only. Other renderer errors that the player does need to see, such as a font that cannot be created, should still reach the console as they do today.

Every failure path in COGLRenderer's context set-up logs at level 1. That covers the GetDC check in Create and the matching check in CreateOnDC. It also covers ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent in CreateContext, plus the two glewInit lines, one of which carries glewGetErrorString's text. Level 1 puts the message both on stderr and in Error.log. That is why the existing renderer test expects the two GetDC lines on stderr ahead of the font error.

These lines are trace output, not player-facing messages. Each one says which Win32 or GLEW call failed, and the caller is the place that decides what to tell the player. Other parts of the code are moving their creation-failure traces to level 16, which writes to Error.log only. That includes the window, terrain and the game-object representations. I will do the same here so one failure does not show up twice in the console with two wordings. I do not want to change Log itself or drop the lines. The font failure is still meant for the player at its current level, and the context traces are still useful in Error.log when someone needs to diagnose a broken driver.

Only the level changes. The message texts stay exactly as they are, including the fact that CreateOnDC reports "::GetDC failed in COGLRenderer::Create" even though it never calls GetDC. The early returns of false also stay as they are. Both glewInit lines move together so the error string does not end up on stderr without its heading. I leave the m_bVBOSupport computation and the later set-up alone.

The renderer test should capture stderr while calling CreateOnDC(nullptr, 32), Create with an empty window and CreateFont("Verdana", 10, 1, 1). It should then check that stderr holds only the font line. It should also read Error.log from the test's temp directory and check that all three lines are there in order: the two GetDC lines, then the font line.